Setting a single cell's font width accepts any value, however large or negative, and a NaN font size gets past the cell-level size check. These values then feed text measurement and autosizing. Both should fail with the usual invalid-value error, matching the grid-wide font properties.

In ApplyStyle, the cell-level font size check is `size <= 0 || size > 2048`. Both comparisons are false for NaN, so a NaN size is stored. The grid-wide FontSize setter already uses the negated form `!(points > 0 && points <= 2048)`, which does catch NaN. flexcpFontWidth has no check at all here. The grid-wide FontWidth setter, by contrast, clamps into 0..1000. A value like 555555555 therefore lands in a cell style, and autosizing that cell can overflow its width arithmetic.

I'll move the two limits into shared constants, MaxFontSize and MaxFontWidth, so the grid setters and this path cannot drift apart. The per-cell path raises InvalidValue on a bad size rather than clamping, so I'll do the same for width. I'll also rewrite the size test in the NaN-rejecting form. Separately, AutoSize gets saturating sums so that a huge extraSpace cannot wrap. A test should check that SetCell with flexcpFontWidth 555555555 raises 380.